Runs of triangle strips drawn through our GL 1.1 immediate-mode layer each turn into a separate draw, while back-to-back triangle and quad batches already join into one. Scenes built from many short strips, such as terrain rows or tessellated surfaces, pay for a draw per glBegin/glEnd pair. Consecutive GL_TRIANGLE_STRIP batches that share the same attributes and lighting state should join into one draw the way triangles and quads do. The output must look the same as before, with each triangle keeping its winding so face culling and two-sided lighting still behave.

Right now glBegin treats only GL_TRIANGLES and GL_QUADS as holdable. It remembers the held batch's primitive in heldMode, and joins a new batch onto the held one when the mode matches, the unlit/eye-space state matches, the held count is under maxHeldVertices and joinHeldBatch agrees. glEnd holds a batch only when batchMode is one of those two modes. Every GL_TRIANGLE_STRIP therefore ends the held batch at glBegin and starts a fresh emscripten_glBegin, which gives one draw per strip.

Triangles and quads join by simple concatenation because each primitive stands alone. Strips do not. Appending the vertices of the next strip would make triangles that bridge the two strips. The usual fix is degenerate triangles. I repeat the held strip's last vertex, then emit the new strip's first vertex twice. The triangles that cross the gap have zero area and rasterise to nothing. Parity also matters, because a strip flips its winding on every vertex. If the held count is odd, the new strip would start on the opposite turn, so in that case I repeat the held last vertex once more. That gives one repeat for an even count and two for an odd one, which the loop over heldVertexCount % 2 down to 0 expresses. Together with the duplicated first vertex, the extra count is 2 + heldVertexCount % 2. That brings the held total before the new strip's own vertices to an even number, so winding is preserved. The duplicate of the new first vertex has to come after emscripten_glVertex, so repeatHeldVertex repeats the vertex just emitted with its attributes. That is why I restructure glVertex3f's tail from an early return into an if/else, and set a joinsStrip flag to fire after it.

The repeat can't happen at glBegin. Only at the first vertex do I know whether the attributes match heldAttributes. If they don't, the held batch is drawn and a new emscripten_glBegin starts, and no bridge is needed. So the strip bridge lives in the same deferred spot as the existing attribute check, as its else branch. repeatHeldVertex is a new extern beside drawHeldBatch and heldColour. Its implementation on the other side still needs writing or checking, and it must copy every attribute the held vertex carries, including the eye-space position when the batch is unlit.

I fold heldMode into batchMode instead of keeping both. The trick is to compare mode against batchMode before overwriting it, so batchMode still names the previous batch's mode at that point. It is a single variable, and after a non-holding batch it holds that batch's mode, so a following strip cannot join anyway. A holding flag replaces the mode test in glEnd, so the list of holdable modes lives in one place. In the attribute-mismatch path, the holdBatch(inEyeSpace) call before drawHeldBatch goes away. I need to confirm that drawHeldBatch still flushes exactly the reopened held vertices without it.

One edge is the vertex limit. The check is heldVertexCount < maxHeldVertices at glBegin, and a strip join adds up to three bridge vertices plus the strip itself. I should look at whether the held storage on the other side tolerates that overshoot the same way it does for a long triangle batch. Wide lines are unaffected, since drawingWideLines is decided from mode directly, and lit strips keep inEyeSpace false, so they join only other lit strips.

A test should draw two strips with the same attributes, one with an even vertex count and one with an odd count, followed by a third. It should check that they produce a single draw and render identically to separate draws with GL_CULL_FACE on, so a wrong parity shows up as missing triangles. It should also check that a colour-per-vertex change partway, or toggling lighting between strips, still splits the draw, and that strips never join triangle or quad batches.